When an aircraft's wings have missing entries, the calculation still goes on to fit lattice sizes. This happens when a wing's trapeziums all lack span, or when a trapezium lacks its root or tip chord. The calculation should instead refuse such an aircraft with clear messages naming the wing, the trapezium and the offending value. That way users learn what to fill in, rather than getting a failure or a meaningless result further on.

Right now runCalculation calls fittedLatticeSizes unconditionally once the wing count is known. It only checks messages.CalcAbort afterwards, before TRAWY2 builds the lattice. Nothing looks at whether spans or chords are actually entered, so an empty trapezium flows into the sizing and lattice code. I'll add a check, refuseMissingEntries, in its own header. It runs over the model and CalcWingCount and uses messages.refuse, which already shows the box and sets CalcAbort. When it refuses, I skip the sizing entirely. The existing CalcAbort gate then keeps TRAWY2 from running.

Two of the new message codes need a third field. NoRootChord and NoTipChord carry the chord's value, so Message gains c, and append keeps filling it with zero. The check probably sits in a separate file so the solver step stays short and the check can be tested alone. Tests should pin down several cases: a wing whose trapeziums all lack span gives NoSpan followed by WingNeedsSpan. A missing root or tip chord gives the chord line followed by TrapeziumNeedsChords. In both cases CalcAbort is set and latticeBuilt stays false. A complete model still builds the lattice as before.